The flex grid uses far too much memory on big boards. Every cell keeps its own full text string, two colours and a picture, so a board of a million cells costs many times the size of its content, even though nearly every cell holds a short figure, sign, time or name and the whole board uses only a handful of colours and pictures. Cells should cost much less. Every text must still read back exactly as it was set, including long and non-Latin-1 ones. Each cell must keep its own colours and picture through sorting and resizing, and a cell whose colour was never set must still report the grid's default.

Today each Cell holds a QString text, two QColor values, back and fore, and a QPixmap picture, next to three quint16 fields: font, pictureAlign and align. Every non-empty QString brings its own heap allocation on top of its in-cell header. Each QColor and the QPixmap also take room in every cell, even when the cell never had a colour or a picture. Multiplied over rows_ for a big board, most of that memory describes the same few values again and again.

For the text I want a 16-byte CellText. Up to 15 Latin-1 characters live in place, with the length in byte 15. Anything longer, or with a character at or above 0x100, goes into a heap QString whose pointer sits in the same bytes, marked by a tag of 0xFF. The in-place length never goes above 15, so it can't be mistaken for that tag. A shared table of texts would not help here, because figures and names are mostly all different. Keeping short text in place removes the allocation for the common case. Since set() always stores a text in place when it fits, equal texts are stored alike, and operator== can compare the tags first and then either the bytes or the strings. Copying has to duplicate the heap string. Moving copies the bytes and marks the source empty, so release() never deletes the same string twice.

Colours and pictures become indices into colours_ and pictures_. Index 0 is an invalid QColor or a null QPixmap, which keeps "never set" meaning the grid's default. Colours are looked up by their spec and rgba64, and pictures by cacheKey. I keep the spec in the key so that colours of different specs that share an rgba64 value still get their own entries. A table only grows, so once colours_ reaches colourLimit_ (1<<16) or pictures_ reaches pictureLimit_ (1<<12), compactSharedValues walks every cell, keeps only the values still in use, rebuilds the hash and remaps the cell indices. The picture index is a quint16, so if compaction still leaves 0xFFFF pictures I throw FlexGridError(7, ...) instead of letting the index wrap.

The rest of the grid has to follow. Probably textMatrix, cellBackColor, cellForeColor, cellPicture, the painting path, sort and the setters all read or write a field of Cell directly, and each needs to go through get/set, colour() or pictureIndex now. Sorting and resizing move whole Cells, so they rely on the move operations being right. I'll still check every place that touches Cell.

The tests should pin down that texts read back unchanged: the empty string, exactly 15 and 16 characters, accented Latin-1, the euro sign, text with leading spaces and a lone U+00FF. They should check that sorting carries each row's back colour and picture along and leaves an unset fore colour invalid, and that growing rows and columns and then shrinking rows keeps what stays. A loop setting hundreds of thousands of distinct colours on a 4×4 grid will force compaction a few times, and each cell must still read back its latest colours.